When a GIF's first frame is larger than its logical screen, load_gif and algif_load_animation cut the frame down to the screen. In the common case of a 0 x 0 screen they show nothing at all. Browsers and other decoders enlarge the picture so the whole first frame shows where it stands. Our loaders should do the same, so those files look as users expect. A frame that only lies off the screen should still be cut off, and later frames should never enlarge the picture. Tests should pin this behaviour down.

Today the loaders size every bitmap from the logical screen, anim->width by anim->height. A zero-sized screen therefore gives no picture, and a wider or taller first frame loses whatever lies past the screen's edge. The fit check, the "covers the screen" shortcut and the conversion tool all assume the screen size too. The fix is to compute one shown size and use it everywhere in place of the screen size. The other changes pass that size through: screens_fit and covers_screen now take w and h, the conversion tool gets a make_screen built on algif_shown_size, and the fuzz harness and fast-path test compare against a reference shown size. This test file only needs to check the visible outcome through both loaders.

The rule has to be exact. Only a first frame that is wider or taller than the screen enlarges it, and it enlarges it enough to hold that frame at its offset. A first frame that is no larger than the screen but placed partly off it is still cut off. Any later frame, however big, is cut off too. I could grow the picture to cover every frame's extent instead, but that would differ from what other decoders show, and later frames would resize an animation partway through.

The test builds small files on a 4-entry global table and checks five cases. A 0 x 0 screen with a 3 x 2 frame gives the whole frame. A 3 x 1 frame at x=1 on a 2 x 2 screen gives a 4 x 2 picture with mask colour where nothing is drawn. A 1 x 2 frame on a 3 x 1 screen grows the height only. A 2 x 2 frame at (1,1) on a 2 x 2 screen is clipped. A large second frame is clipped to the first frame's 2 x 1 screen. Each case runs through load_gif and through the last frame of algif_load_animation, and the frame count is checked as well.